Converting pixels to display colours inside the whole-image counting pass no longer fits. Counting now runs over bands of rows and is compared with the per-pixel reference on sums alone. The colour helper that only the old fast pass used is now dead. Remove it so no one keeps it up as live code.

convertColours converts colours in batches of 4096. For each colour it takes the 16-bit channels, as many as the lcms transform's input format says (channels laid out four to a pixel). It maps each through the levels table times inputScale, runs cmsDoTransform into three floats, applies toDisplayLevel per component, and packs the result with opaqueDisplayBytes. The pixel pass used to produce a display image alongside the totals, and this probably fed that. The bench and the tests now call passOverBands and compare pixelCount and channelSums, and the band-pass test also checks the kept samples, but nothing compares a display image. The reference pass is called with a null transform and a null display. So nothing in the counting path appears to need this helper any more.

I'll delete both the definition and the declaration with its comment from the header. I'll keep opaqueDisplayBytes, levelsFor and the level table, since they still appear elsewhere. I still need to search the project for any remaining callers of convertColours, and check whether any includes for lcms or vector were only there for it. The build is the test here: everything must compile and link without the helper. The band-pass tests should still match the reference sums for band heights of 1, 7 and the full height.